The language-file module exposes its operations twice: as methods on the shared module object and as free wrapper functions that only forward to it. The wrappers (GetLanguageText, GetLanguageLines, FormatLanguageMessage, ReadLanguageFileVersion, SelectLanguageFile) should be dropped so every caller goes through the module object directly. That leaves one entry point to maintain and makes it clear which state is used.

Today the language module's source file defines free functions, next to LanguageModule() and ShutDownLanguageFiles(), that each do nothing but call the same-named method on the object LanguageModule() returns. In this file, AskAboutOlderFile fetches the "soundquest" caption and formats "olderfilever" through those wrappers, and CompareFileVersions reads both language-file versions with ReadLanguageFileVersion. I am removing the wrappers and calling LanguageModule() at each site instead. I am not holding a local reference to the module, because each call is a single expression. The caption is still looked up before the text, as the comment requires, because the two statements keep their order. The '!' check on installedFile and the rdw branch stay as they are.

ShutDownLanguageFiles stays a free function. The declarations in the header probably need to go as well; that still needs checking. Every other caller has to switch too: the language-file tests, the resource-install test and the test WinMain that picks a language file. The existing tests should behave exactly as before, since the same methods run on the same object. The older-file question test and the version-reading test pin that down.